When a batch runs with --split-pages, the collision advice doesn't account for per-page files. It checks names as if each document produced one output, so it can recommend a --name template under which two documents' page files still clash, such as a's page 12 and a1's page 2 both becoming a12.tiff. The advice should only propose templates that give every page file its own name, and it should offer a separated form that actually solves the problem.

Today NamesAreDistinct plans one output path per input with the given template, case-folds it, and checks that the results are distinct. With split pages that is not enough. The real template first gets {page} inserted if it lacks one, and the resulting patterns can produce the same page file even when the patterns themselves differ. "{name}{page}.tiff" for a and a1 is the obvious case. So I will copy the options, apply SplitNameTemplate when splitPages is set, the same way command-line parsing does, and collect each planned pattern with its input path. After the plain distinctness check, the function succeeds only if PageNameCollisions finds nothing, and that extra check runs only when splitting. Non-split batches keep exactly the old behaviour. I reuse PageNameCollisions rather than writing a second matcher so the advice and the plan agree on what counts as a clash. One thing to watch: the patterns I pass are case-folded, so any comparison between them happens on folded text.

I also want a concrete suggestion for split batches: "{name}-{page}.tiff". Because of the dash, a name can't be mistaken for a longer name plus digits. I offer it only when splitting, when it differs from the current template, and when it really separates the batch. A test should confirm that {name}{page}.tiff with a and a1 produces a collision, and that the dashed template clears it.